The world test harness starts the application with a fixed set of statics: actors, world and hero. A behaviours test fixture sits on top of the world library and needs to register its own statics before startup. Existing world tests must keep working unchanged.

Today startApplication installs a resource reader that serves the actor tables. It then pushes game::g_cActorStatics, game::g_WorldStatics and the hero contribution onto g_statics, and builds an Application::Config. Nothing lets a caller add more entries to that list before the application comes up. A library above the world, such as the behaviours' fixture, therefore cannot get its statics registered. Copying the whole start routine into that fixture would duplicate the tables reader and the config. I'd rather keep one startup path and open it up.

I'll give startApplication an optional plain function pointer. It receives the statics list by reference and runs after the built-in contributions are pushed but before the config and startup. The header declares it with a nullptr default, so existing callers compile unchanged, and the call is guarded so a null pointer skips it. A plain pointer rather than std::function fits a test helper that takes no captures. A test should check that a behaviours statics entry appended this way is present when the application starts, and that world tests without the argument still pass.